Two listing tests in the adapter mount suite repeat almost the same forty-odd lines. One renames a directory through the mount, the other has another client rename it. Both hold a listing fetch while the rename happens. The copies have already drifted: only one clears errno in its reader thread. Also, if the stalled fetch is never reached, the test fails while the reader thread is still running and unjoined. I want one shared body for both scenarios, so they cannot drift again and a missed stall fails cleanly.

Today `RenamedWhileListed.AListingFetchedDuringTheRenameGoesOnAtTheNewPath` and `ARenameElsewhereThatOvertakesTheListingsFetchIsFollowed` share their setup. Each builds /top/dir with kChildren files plus /top/loose, opens the directory and reads one batch. It then moves loose into dir as zzz-moved-in, so the next batch has to be fetched again. It stalls that get_subtree fetch behind a Gate and starts a reader thread that drains the directory. The checks at the end are also shared: every expected name appears once, the total is expected.size() + 2, and the moved-in file reads "y" both from the emulator and through the mount. The only real difference is what happens while the fetch is held. The first test calls ::rename on the mount. The second renames in the emulator's tree and runs refresh_changed_nodes for the rows of /top and /top/dir. The final path also differs.

The duplication has already caused drift. The second copy's reader thread does not reset errno, though next_names probably depends on it to tell the end of the listing from an error. There is also a real flaw in both copies. ASSERT_TRUE(fetch->wait_arrived(1)) returns from the test body while the std::thread reader is still joinable and possibly blocked on the gate. A joinable thread being destroyed calls std::terminate, so a missed stall would take down the whole test binary instead of reporting one failure.

I'll move the body into a fixture, HeldListing, derived from AdapterMountTest. It gets one protected method, list_across_a_held_fetch, which takes the move as a std::function<void()> plus the directory where the moved-in file should end up. RenamedWhileListed then derives from HeldListing as well as WithParamInterface<MoveCase>. The other-client test becomes TEST_F(HeldListing, ...). I prefer a callback over parameterising the second case into MoveCase because the two moves are different in kind. One is a syscall on the mount; the other edits the emulator tree and calls refresh_changed_nodes on state and runtime. Forcing both into a data table would be awkward. A lambda keeps each test's distinct part readable in the test itself.

Inside the helper I record whether the fetch arrived and run the move only if it did. I always open the gate and join the reader, then close the fd, and only then ASSERT_TRUE(arrived). That makes a missed stall a normal test failure. The reader thread always sets errno = 0 now, for both cases. The final path is built as "/" + listed_after + "/zzz-moved-in". The parameterised case passes GetParam().listed_after unchanged, and the other test passes "top/moved", which gives the same /top/moved/zzz-moved-in it checked before.

One edge case is that an ASSERT inside the move lambda only returns from the lambda, not from the test. The failure is still recorded, the helper goes on to open the gate and join, and the later expectations will probably fail too. That is acceptable noise and better than leaving a thread behind. The ASSERTs in the helper's own setup, before the thread starts, still return early safely, because no thread exists yet.

The test's meaning must not change. Both scenarios should still show that a fetch held across a rename neither skips nor repeats children, and that the listing continues at the new path. Running the suite before and after should give the same verdicts. It's worth briefly checking that a deliberately broken stall now fails cleanly instead of aborting.